The `CheckEventDialogues` call to `ForEachPassHit` runs well past the project's line-length limit, and other files have lambda-heavy calls wrapped the same way. These should be rewrapped to the formatter's current output so formatting checks pass and later diffs stay clean, without changing behaviour.

`CheckEventDialogues` passes `visit.event`, `DialoguePass` and a lambda to `ForEachPassHit` all on one line. The lambda's `found.push_back` line, which wraps a `FixedWord("チェック！")` key and a `MakeHitRow` call, is also too long. The logic is fine. It takes the dialogue entries as a span, tests `hasCouponGap`, and records the first entry's trimmed text. Only the layout breaks the column limit, probably because of a formatter setting that the sibling files are now formatted against too.

I'll do a whitespace-only rewrap. The lambda moves onto its own continuation line, aligned after the opening parenthesis, and the brace initializer splits between the key and the `MakeHitRow` row. I won't rename anything or pull the lambda out into a named function, since that would be a logic change mixed into a formatting pass. Nothing else in this function needs to change. No new test is needed. The existing dialogue checks should produce identical rows, and the formatter check should now report this file clean.